The list of files that the first room needs, used to know what the page reads first, is wrong when the first room is a sphere room. It names the band picture, but a sphere room displays its spheres from their tile file. The list should name that sphere file instead, so it matches what the page actually loads next.

Today firstRoomFiles resolves the first room's name, parses its room description, and returns the room file. If the description lists pictures, it also adds the first picture under roomDirectory(name), but only when that path is a regular file and is already in normalized form. That is correct for ordinary rooms. A sphere room, though, is drawn from its sphere tile file rather than from a band picture, so the list points at a file the page does not read next.

I'll fetch the list of sphere rooms with sphereRooms(site) and check whether the first room's name is in it. If it is, I add roomDirectory(name) + kSphereFileName. Otherwise the existing picture branch runs unchanged. I'm keying this on the sphere-room list rather than on anything in the room description, because that list is presumably what decides how the room is shown. I'm not adding a file-existence check for the sphere path. A test should cover a sphere room whose description also has pictures and confirm that only the sphere file follows the room file. It should also confirm that a non-sphere room still gets its first picture.